The ban list window hooks into inquiries through a single slot in the inquiries' hooks, which the main window sets and must remember to clear in its destructor. Only one taker fits, tests overwrite the hook directly, and teardown depends on manual cleanup. The ban window should register like other pluggable views and unregister itself when its owner goes away.

Today BanListWindow::Install writes a lambda into Inquiries::Hooks::chooseBansToRemove, capturing a QPointer to the owner window. BanListWindow::Uninstall nulls it, and MainWindow calls that from its destructor. EditBanList returns early when the hook is empty, and otherwise passes the channel, the split masks and a done callback. That callback checks that the inquiries object is still alive and that the session generation has not changed before it sends the Unban lines. The whole scheme depends on the install and uninstall calls staying paired by hand. GetHooks also exposes the entire hook struct for mutation just so this one slot can be set.

I'd rather move the ban chooser onto a FilterList<BanListChooser> owned by Inquiries. BanListWindowChooser is an object whose Registration lives as long as it does, so MainWindow only holds it in a unique_ptr and Uninstall goes away. EditBanList then asks AnyOf, and the first chooser answers, after which EditBanList's callback returns true. With no chooser registered, nothing is shown and nothing is sent, which matches the old early return. I keep the QPointer owner check because the owner can vanish while the chooser is still alive. The session and lifetime guards in done stay unchanged. The tests switch to a registered chooser double and should still pin down the channel, the filtered masks, and that unbans are sent only once done is called later.